On the shared real crops, the extraction leaves some true roof faces unlabelled because their region holds fewer points than the minimum segment size. That count comes from the building's median point spacing, and it is smallest where flight strips overlap. One case is the flat roof cut by the crop's edge beside the first crop's L. I want a regression test that does not depend on the search itself. It should find the planar, well-covered patches of roof in the labelled data and require that each one is mostly labelled. Then a face that is dropped only because of its point count is caught.

The existing AutoRealScan tests walk every labelled building through for_each_labelled_building and check properties of the segments that were produced. Nothing checks the opposite direction, that real roof surface actually ends up in some segment. Today a region is dropped purely on point count: drop_fragments compares points.size() against min_segment_points, and find_free_faces takes a plain min_points. So a small but genuine face is discarded when the count threshold is high relative to its density. A companion change lets a region stand by the plan area it covers plus a smaller point count. It also lets growth step over one point above the plane, where an eave hides a lower roof. This test is meant to pin down the outcome of that change.

I want an oracle built only from the ground-truth roof mask and the cloud. I bin roof points into fixed 1 m squares and keep squares that meet three conditions. A square needs at least 8 points. Its points must span at least 0.8 m in both x and y, so it is truly covered and not a strip. Every point must lie within result.parameters.plane_tolerance of a fit_height_plane fit, which makes it a piece of one face and not an edge or clutter. An invalid fit skips the square. For each surviving square I require that labelled.label is positive for at least half its points. The failure message should name the square's grid key and point count.

Using the run's own tolerance keeps the oracle consistent with what the extractor calls planar. Using half the points, not all, allows for border points that reassignment may move. A fixed grid avoids tuning to the algorithm. Squares straddling a ridge fail the flatness check and are skipped, so this is not a false alarm. Finally, I count the planar squares across all buildings and expect more than 100, so the test cannot pass vacuously if the filter rejects everything. It skips when the crops are absent.